In the import wizard, the preview table on the field-assignment page shows row numbers down its left side, but the preview on the file page does not. Both previews should look the same: a plain list of the file's own columns, with no row numbers. Those numbers say nothing about the data being imported, and they take up space. We also lack tests that fix how the field page looks. That covers its two titled group boxes, the column widths and alignment of the preview, and what happens when the user goes Back and then Next a second time.

Both previews are built by makePreview. It sets no-edit triggers, turns off word wrap, left-aligns the horizontal header text and gives the vertical header a fixed default section size of 20. Only CImportSetFilePage then hides the vertical header, which it does right after the makePreview call. The field page's preview (IDC_IMPORT_FIELD_PREVIEW) skips that step, so it keeps its row numbers. That is why the two look different.

I could copy the same hide call into the field page's constructor. But the rule "no row numbers" belongs to every preview, so I will put it in makePreview and take the per-page call out of the file page. Any future preview then gets it for free, and nobody can forget it on one page. Setting the section size on a hidden header does no harm. It still fixes the row height.

The test should fix the whole field page and not only the header. I will open a three-column CSV with Chinese titles, tick IDC_IMPORT_FIRST_ROW_TITLES and go Next. Then I check these things:
- The mapping list found by IDC_IMPORT_FIELD_LIST is page.mappingList().
- The preview found by resource id is page.preview(), and it is visible.
- Its vertical header is hidden.
- Its header alignment, masked to the horizontal bits, is AlignLeft.
- Selection is single.
- The model has three columns, each 84 wide, and the third column's header reads "地址".
- The page has exactly two group boxes, titled "字段设置" and "文本文件字段预览", in that order.

I will also check that the file page preview's vertical header is hidden. Its hide call moves into the shared function, so it could break without anyone noticing.

For the Back/Next test, I want a second round trip after the user has made a choice. Going back and then forward must drop that choice, so the value for "单位名称" reads "". The proposals are worked out again, and the field table still has two rows. This pins down that the page reads the file again and does not reuse old state. Separately, the keyword proposal test could use a case where "家庭地址" and "单位名称" are the titles. That case checks the address and company rows are proposed, and that "个人姓名" stays empty.